The CSV reader only splits on commas, so files that use semicolons or tabs come out as one long field per line. It can also be asked to find the delimiter itself from the first record. Each call's result should say on its own what happened: a record and the line it began on, an error with its message and line, or the end of input. Today callers have to query the reader separately for the reason and line. Read failures such as an unreadable file or a directory are currently reported by throwing through the stream buffer. They should instead be reported as an ordinary error, with the system's message, and without any exceptions.

Today `next()` wraps `read()` in a try/catch. When the stream buffer's underflow throws a `std::system_error`, it builds a reason from the error code, sets `recordLine_`, and returns `Result::ReadError`. Every other outcome is an enum value. The message sits in `reason_`, and callers pull it and `lineNumber()` off the reader afterwards. The delimiter is a hard-coded `','`. Anything read ahead, which today is only the bytes of a possible byte order mark, goes into `pending_` and is consumed with `erase(0, 1)`.

Throwing from `underflow` is fragile. It depends on every caller reaching the buffer directly through `sbumpc`, as this reader does, rather than through `istream` operations that catch and set badbit. It also forces a catch-all around the whole parse. I'll have the buffers keep the error instead and return end of input. A small `ReadErrorSource` interface exposes the error, and I find it with a `dynamic_cast` on `rdbuf()`. Whenever `get()` returns `kEnd`, I check `failedRead()` first. A failed read then reports "the input cannot be read (…)" with the code's message, ahead of the unclosed-quote check. Setting badbit on the stream would lose the error code and would be bypassed by `sbumpc` anyway, so I'm not doing that. A null `rdbuf()` now returns a proper error with a line rather than a bare status.

The result becomes a variant, `CsvOutcome`, that holds `CsvRecord{line}`, `CsvError` with a sentence and line, or `CsvEnd`. The line for an error then can't drift from the record being read, and the many `reason_ = …; return Result::Malformed;` pairs collapse into `return stop(...)`. Callers change with it. The data reader takes the line and sentence from the error itself. The fuzz harness checks that a stop has a non-empty sentence and a line of at least 1. The tests hold the variant instead of a result and a reason string, and the test buffer records an `io_error` instead of throwing. The header needs the new types, the interface, the delimiter and detection members, and `pendingAt_` and `bytesRead_`.

For detection, the BOM handling moves into `start()`, which then calls `detectDelimiter()` when `detect_` is set. That reads the first record's line ahead into `pending_` so that the normal parse reads it again. It counts `,`, `;` and tab outside quotes, toggling a flag on each quote, which also handles doubled quotes. It stops at the first newline outside quotes once the line has had content, so leading blank lines are carried along. The read-ahead stops once `pending_` exceeds `kMaxRecordLength`. That way an over-long or unclosed first record still gets its usual error from the main loop and doesn't buffer without limit. The winner needs a strictly higher count, so ties with comma and lines with no delimiter stay on comma. Because `pending_` can now be a whole line, `erase(0, 1)` per byte would be quadratic, so I read with an index and clear the buffer once it is used up. `bytesRead_` counts bytes taken from the buffer in all three places. It is probably wanted by a caller for progress or limits, and that still needs a look.

Edge cases to watch: a read error during the BOM or detection read-ahead just looks like end of input there, and it surfaces when the main loop reaches `kEnd`. The `\r` lookahead via `peek()` still has to see pending bytes before the stream. A delimiter inside a quoted field must not be counted.

Tests should check that records report line 1 and that quoting errors give their sentence on line 1. A buffer that fails after a prefix should produce the io_error message, not an exception. Detection should pick `;` and tab, ignore delimiters inside quotes, fall back to comma on a tie, work after a BOM and leading blank lines, and still give the length error for an over-long first line.